When the content inside a band of the control bar changes its preferred size, for example after a font or icon change, the bar does not re-place its bands. The band should get the room it now needs, and the bands after it should move along. Otherwise content is clipped or overlaps.

Today TCuteControlBar only runs Relayout when something outside asks it to. That happens through SetBandPosition, through resizeEvent when the width changes, and probably through drags. When a child's size hint changes, Qt posts a LayoutRequest up the parent chain. The bar ignores that request, so a band keeps its old width. I could hook each band's content, but catching LayoutRequest in an override of event() on the bar is simpler. It then calls Relayout and still passes the event on to QWidget::event so the default handling stays intact. The header needs the matching protected override.

One edge case is that Relayout may itself resize widgets and trigger another request. I assume it settles once the positions stop changing, but that needs a look. The test should enlarge Panel4 inside band a to 250×24. It should then wait until a reaches width 260 and check that b moves to (260, 28) on the second row. The existing SetBandPosition checks that follow must still hold.